The model test occasionally loses an acknowledged change when the plain QSettings writer runs beside the stores, so its short run has been kept to stores alone. The cause sits in how Qt opens a settings file, and nothing in the machinery tests records it. I want a test that shows it: another program's save landing while a QSettings object first reads the file is later overwritten by that object's sync. That behavior is what justifies the plain writer giving up such a run, and it lets the short run include every kind of process again.

As I understand Qt, a QSettings object first reads the file without taking its own lock, and only after that records the file's size and modification time. At sync it takes the lock and compares the file against those figures. If they match, it assumes the file has not changed since it read it, does not read it again, and writes its own map over the file. A save that replaces the file while the first read is running therefore yields the new size and time. Qt files those figures under the older contents it actually read, and the sync then overwrites the other program's keys. I think that explains the rare lost change with plain writers, and it is why the plain writer in the model test should give up a run in which the file changed while it was being opened.

To reproduce this reliably, I can hook the save into the format's read callback, read_lines. A new field in Calls, saved_during_read, holds the other program's text. When it is set, read_lines moves it out so the save happens once. It takes the file name from the device through qobject_cast to QFileDevice, writes the text to a sibling ".saved" file and renames that over the original before reading. The device still has the old file open, so the object reads the old contents, while stat afterwards sees the new file. If the rename fails, the read returns false. I need std::move, so I include utility.

The test then checks four things. First, the file on disk holds "a=1\nb=2\n" right after construction. Second, the settings object does not contain "b". Third, after setValue("p") and sync, the status is NoError and the read count has not gone up, so no second read took place. Fourth, the file ends as "a=1\np=1\n", meaning "b" was written over. With this behavior pinned down, the model test's short run can use store, two, plain and store, and its header comment has to change to match.